Vector scenes have no way to draw dashed lines, and no way to group content so it is faded as one picture or cut to a clip shape. Both are needed for drawing APIs that expect them. Large paths are also costly: a scene with many path steps uses far more memory and walk time than the numbers themselves need, and every render copies those steps again. The scene should accept a dash pattern for the current line style, and nested groups with an alpha and an optional clip. It should also hold long paths compactly and render them without per-step copies.

Today every moveTo, lineTo, curveTo, cubicCurveTo and closePath becomes its own Op holding a PathElement: a type byte plus six doubles, inside a variant wide enough for every command kind. The Walker then copies those elements again into each FillGroup's path and into each StrokeRun, adding a synthetic Move where a region does not begin with one and at the start of every run. appendPath, for a quadratic, asks Cairo for its current point to raise the curve to a cubic. So a long path costs a full Op per step, a second copy per walk, and a round trip into Cairo per curve.

I want one shared PathData in the scene: step bytes and only as many points as each step uses. The op list then holds just a count of consecutive steps, and a new step extends the last op when that op is already a step run. I could shrink PathElement instead, but each element would still be a variant-sized Op. With a shared store, the walker can hand the sink views, not copies. A view needs a start pointer into the steps and points, a count, and an optional leading move at the pen. That covers a fill region that opens with a line, and a stroke run, which always starts at the pen. The pen logic stays as it is: Move sets pen and start, Close returns to start, other steps end at their last point. appendPath tracks the pen itself, so quads no longer ask Cairo.

Because pushStep may add to an existing op without going through push, it must clear boundsValid_ itself. Non-finite numbers are still dropped before anything is stored, so a bad point cannot push Cairo into an error state. path_ has to go along in the copy constructor and assignment and be emptied in clear. Anything else that reads path ops, such as the bounds code and the header's walkScene signature, needs updating to take the PathData, and I still need to look over those readers.

Dashes go on the line style. lineDash does nothing without an active line. Any negative or non-finite length makes the line solid. So does a pattern whose sum is not positive and finite. An odd-length pattern is repeated so that on and off alternate evenly. A non-finite offset, or any offset on a solid line, becomes zero. The updated style is pushed as a SetLine, and applyLineStyle always calls cairo_set_dash, so an empty pattern resets to solid.

Layers are a BeginLayer op, with alpha clamped to the range 0 to 1 (non-finite becomes 1) and a list of clip shapes, plus an EndLayer op. The walker flushes at both, since pending fills must land inside or outside the group as ordered. It keeps a stack, ignores an EndLayer with nothing open, and closes any layers still open at the end, so sinks always see matched pairs.

Tests should pin the dash rules: negative, zero-sum, odd counts and a bad offset. They should check that consecutive steps share one op and that a style change between them starts a new one. A fill starting with lineTo should begin at the pen, and a quad after a close should start from the subpath start. A copied scene should draw the same as its source. Nested, unbalanced and stray layer calls should produce balanced begin and end calls.